A publishing batch is currently remembered only by the page that started it. Its runs go out one at a time, and the history line for the batch is written only at the end. If the window closes, reloads or crashes partway through, the answers already received are lost and the batch never reaches the history. The app should keep each batch's progress on disk while it runs, so a later session can find unfinished batches and record or discard them. A batch must still end up as exactly one history line. Clearing the history should also clear batches waiting to be recorded, but not batches that are still running.

Today the dispatcher table treats `opencli_run`, `history_append` and `history_clear` as unrelated calls. `opencli_run` reads `args` and calls `opencli_run_blocking`. `history_append` writes one line. `history_clear` empties the file. Nothing on the native side knows that several runs belong to one batch, so everything between the first run and the final append exists only in the caller's memory. To make a batch survive an interruption, the app has to own a record per batch. That record needs three things: to be created when the batch starts, to collect each run's answer as it arrives, and to be removed once the history line is safely written.

I'll keep this in a new `app/batches.h` module and make small, opt-in changes to the existing commands, rather than adding one large "run batch" command. Adding an optional `batch` key leaves every current caller working as before. An untagged `opencli_run` still goes to `opencli_run_blocking`. A tagged one goes to `opencli_run_for_batch` with the tag and `c.document`, so its answer is kept with the record. I parse the tag through `Args::optional` with `batch_tag_from_json`, then check for an error inside the `with_arg` body. That way a bad `batch` is reported as an invalid `batch` argument. The error cases need tests: a non-object tag, an id that fails the batch-id check (such as `../x`), and a missing `site`.

For `history_append`, the order matters. The record must be dropped only after `history_append` succeeds. If the write is refused, the record stays so a later read can retry. Once the line is written, a failure to drop the record should not turn a success into an error, so the result of `batch_drop` is ignored. A recovery may append the same batch twice, for example from a second instance. The end state still has to be a single line, and I'll confirm that whichever piece does the deduplication actually covers this path. `history_clear` drops pending batch records only when the clear itself succeeded. `drop_batches_for_clear` must leave batches that are still running alone, since their runs are live.

Three new commands complete the set. `batch_begin` takes the header object. `batch_orphans` returns what is left over, encoded through an `encode(OrphanBatches&&)` overload that moves the prepared JSON out. `batch_drop` discards a record by id. All three go under the "history" capability and `Mode::history`, alongside the history commands they pair with. The command list in the dispatcher test grows from 19 to 22 entries, and the invalid-argument table gains entries for missing `batch` and missing `id`.

The key test follows one full cycle. Begin batch 42 and check that its record file exists. Make the history path a directory so the append fails, and check that the record survives. Remove the directory, append again, and check that the record is gone. Append the same line once more and check that the file holds exactly one line. Finally, `batch_orphans` should report nothing pending and no records.